The exact sweep has its own rules for when a model cannot be solved exactly. It fails when Rsh is zero. It fails when no root is found at a voltage. It fails when the root's current is not a finite double. When the root sits near the exponential's overflow limit or a double's range, it checks the model once more at the root. These rules apply only inside the sweep. Other exact calculations over the same model should fail in the same cases, with the same errors, math-error reports and evaluation counts. The sweep's own results must not change.

In ExactSweep::Run these rules are inline today. When the model's Rsh is 0, the sweep counts one evaluation and calls ModelCurrent at the grid's start with kStartCurrent. That call makes the model's own 0/0 raise before any point is produced. The accept lambda then handles each root. With no root it throws ENoOperatingPoint(V). A non-finite root current gives EOverflow. When the root's x is not below kSafeExponent (700) or its |I| is not below kSafeCurrent (1e300), it evaluates the model at the root. That path reports exp overflow through ReportMathError, raises the model's fault, and treats an infinite current as no operating point.

Any other code that wants an exact operating point would have to copy these lines and both constants, and the copies could drift apart. I'll move both parts into a shared core unit. One helper does the Rsh precheck from the start voltage. The other takes the model, the voltage, the optional root and the evaluation counter, applies the same checks, and returns the accepted current. The counter goes by reference so any extra evaluation at the root is still counted. The sweep keeps only what is its own: it adds the found evaluations, takes the current from the helper, and feeds the root to the RootPredictor. That call can dereference the root safely because the helper throws first when there is none. The constants and the fault, error and no-operating-point includes then leave this file. Other callers of the shared unit still need a look to confirm they pass the right voltage and counter.

Tests should show that the sweep gives the same points and evaluation counts as before. With Rsh = 0 it should still fail before any point. A missing root should still throw ENoOperatingPoint with that voltage. A root near the overflow limit should still give the exp-overflow report and a failure rather than an infinite current.